The download watchdog only catches a download that is completely silent. One that receives a byte now and then keeps it from firing, so the installer can hang indefinitely on a trickling line instead of reporting a timeout. A slow but real download must still not be cut off, even though the engine counts finished bytes only in whole pieces. The configuration exchange should likewise be held to its limit until the reply's last byte arrives, not only while the service is silent.

Today `superviseProgress` takes the piece-counted `received` plus a `moving` flag, which the aria2 path sets from `report.speed > 0`. `supervisor.progressed(received, moving)` restarts `downloadWatchdog` whenever that reports progress. Any nonzero speed therefore probably counts as progress, so a download that trickles keeps restarting the timer for `downloadDuration` forever. Only whole pieces move `completedLength`, so I can't just drop the flag and watch that count: a slow download may sit below one piece for a long time and would be killed.

I'll replace the flag with `inHand`, the bytes the path actually holds. For aria2 that is the larger of `completedLength` and `receivedLength`; the HTTP path passes `recv`. `superviseProgress` still gets `received` for the percentage. The supervisor then decides whether the headway within a watchdog period is enough, and `startDownloadWatchdog` tells it when a period starts via `periodStarted(downloadDuration)`. A download that starts over still counts as standing still. The header comments on the watchdog and on `configTimeoutMs` need rewording, and the configuration request code still needs a look so its limit runs to the reply's last byte. Tests should cover these cases. A trickle must not restart the watchdog, and a steady sub-piece download must. A restart from zero must not count as progress.